The picture-window tests build their BMP fixtures (stripes.bmp, four.bmp, five.bmp, dot.bmp) with `dib_save_bmp`. That is an old program routine that reports success as the integer 1. We want to retire it and keep one way of writing BMP files, so the tests should stop depending on it. The fixtures should be written by the same BMP writer the rest of the program and the other test suites use. A failed write should still stop the test at once. What these tests check about drawing, filling, caching and bounds must stay exactly the same.

Right now every test in this file that needs a picture on disk builds a small QImage and saves it with `dib_save_bmp`, then asserts that the result equals 1. This happens in four places. One writes a two-pixel stripe pattern for `/drawfill`. One writes a 2×2 image for `/drawpic`, and writes it again with one pixel changed to prove the cache is used when `-c` is given. One writes a 5×3 image read back by the getdot and pic expressions. One writes a single dot used by the huge-bounds test. The tests depend on nothing about `dib_save_bmp` except that it produces a readable BMP and reports success.

I want to drop `dib_save_bmp`. BMP writing should live in one place, `picture_files::write_bmp` from the bars picture-file code, which returns a bool. The toolbar tests, the toolbar menu tests and the picture-format tests are moving to the same call. If this file kept the old name, it would be the last one holding the routine alive.

The conversion is mechanical. I replace `ASSERT_EQ(..., 1)` with `ASSERT_TRUE(picture_files::write_bmp(path, image))` and include "bars/picture_files.h" alongside the existing extensions header. I am not adding a local BMP writer to the test file. That would duplicate the encoder and would no longer check that the files the program reads are the files the program writes.

Each write stays a fatal assertion, so a fixture that cannot be written still ends the test. Otherwise a missing file would show up as a confusing drawing failure. The cache test rewrites `four.bmp` in place while a cached copy exists. That relies on the new writer overwriting an existing file and flushing before the next `/drawpic`, which I expect it does just as the old one did. The five.bmp image is uninitialised, and its contents never mattered, only its size, so that stays as it is. Any remaining user of `dib_save_bmp` elsewhere in the project still needs a look before the routine itself goes. The picture-format tests drop the case that saved into a missing folder, so the failure path would need coverage on the new writer if it is not already there.

The existing expectations are what the tests should pin down. These are the fill pattern tiling in the drawn rectangle, the scaled and tiled drawing of the four-colour picture, the cached picture surviving a change on disk until drawn without `-c`, the pixel and file-size answers from the getdot and pic expressions, and nothing drawn out of bounds. If all of these pass unchanged with the new writer, the BMP files it produces are interchangeable with the old ones as far as the picture loader is concerned.